The photo pane shows the delivery's photos in a grid and a full view, but it cannot produce a photo ledger (写真帳), the printed book of photos that construction deliveries are usually handed over with. Users need to print one or save it as a PDF from the pane. They should be able to choose which photos go in: every photo, the ones the grid currently shows, or a hand-picked selection. They should also be able to set how many photos go on a page, whether each group starts a new page, and whether drawings are included. A long PDF write must be stoppable.

Today the pane's grid page holds only lvwPhotos, in icon mode with single selection. Users have no way to pick several photos, and nothing in the pane turns the photo records into printed pages. The checks panel already has print, CSV and PDF buttons, so printing from this pane is a familiar pattern. What is missing is a ledger that lays out photos, not findings. I plan to put the layout itself in a separate component, photo_ledger.h, and have the pane supply the inputs: which records, in what order, with which options, and which media folders to find files in.

The bar goes above the grid, built by BuildLedgerBar and added first to gridLayout. It holds cbxLedgerScope, cbxLedgerPerPage, chkLedgerGroupPage, chkLedgerDrawing and the two tool buttons. The "selected" scope only makes sense if more than one photo can be selected, so lvwPhotos moves to ExtendedSelection. I need to check that anything keyed on the current index still behaves, such as the full view, the position label and the next/previous buttons, now that several items can be selected at once.

LedgerRecords has to return records in the order they print. That means grouping by the order the tree shows the groups, and within each group keeping the grid's order, not the raw store order. Otherwise the book would not match what the user sees. LedgerOptions reads the bar. WriteLedger needs a progress window that can stop the write, because a large delivery can mean many images. It is refused with a message while the file is inside the delivery, so the ledger can never be written into the data being checked. LedgerPdfClick uses TfrmDeliveryCheck::AskSavePath when a test sets it, so tests can skip the file dialog. LedgerPrintClick shows the print preview and then the print dialog.

Tests should cover the following:
- Each scope gives the right records. "Selected" with nothing selected probably should give nothing, and the empty case needs a decision.
- Records come out in group order, then grid order.
- The options reflect the bar.
- A path inside the delivery is refused and nothing is written.
- A PDF written through the AskSavePath hook actually exists.